When a profile rewrite is put off because another process holds the folder, or this one gave up its turn a moment ago, the reply to the frame that asked for it does not wait for the write. A client can therefore be told its write is safe before the file holds it. The reply should wait until the write done at the folder's turn is in place and synced. If that write fails, the reply should count as lost so the sender resends.

Today a reply's stake is made of parts, and each part points at a SyncProgress that counts the writes known safe. A rewrite put off to its folder's turn is only marked with a flag. It adds nothing to the collector open for the frame, so the stake is empty and the reply is safe at once. The bytes are written later, on the loop, under no collector. I want the collector that is open when the write is put off to take a part now. That part stands for writes not yet made. When the turn comes, I run the rewrite inside a fresh collector and hand what it gathered back as the part's `madeBy`. Part::safe and Part::lost then defer to that stake, and Part::lost also treats a failed write (`lost` set) as lost. A second counter won't do, because the later write has its own targets that cannot be known in advance.

Edge cases matter. A later change that alters nothing, because its bytes are already in flight, must still stand on the replacement of those bytes, so it replaces them again when a collector is open. Durability has to be told the parts changed. The end of the program must still run the writes that are waiting. The test should pin down the stake staying unsafe until the turn comes and the sync lands, and then safe, with the key on disk, for both reasons a write is put off.